Text boxes can only be read as 32-bit floats today. Some values the window never stores as 32-bit, such as the place used by the clear-sky estimate, need a double's range and precision. They should still follow exactly the same rules about which texts count as numbers, including the decimal separator, blanks, and refusing hex or "infinity". "1e300" should be accepted there.

The hint that offers the corrected spelling when someone types the other decimal separator ("2.5" where the comma is expected) is also tied to float reading and buried in the input model. It should work for any number field.

Right now `textToSingle` does everything in one body. It trims blanks, returns `Empty` for nothing left, and checks the shape itself. Then it rewrites the text with no decimal point, moving the exponent by the fraction digits (capped by `kExponentLimit`), and hands that to `strtof`, saving and restoring errno around the call. A non-finite result becomes `OutOfRange`. The shape check and the rewrite don't depend on float at all, and only the final call does. A double reader built by copying that body would let the two rule sets drift apart, so I'll lift the check and rewrite into a helper inside the anonymous namespace. It returns either the rewritten plain string or the `ConversionError`, and its comment explains why the point is removed.

On top of that helper, `textToSingle` becomes a thin wrapper over `strtof`, and a new `textToDouble` is the same wrapper over `strtod`, with the same errno handling and the same non-finite check. The anonymous namespace's closing brace has to move below the helper so that `describe` and both readers stay public. The header's comment on `OutOfRange` should now say the range is that of the type the text is read into, not the 32-bit float range. The sky code's includes change as well, probably to reach the double reader.

The separator hint currently lives in the model's inputs file. It decides whether the other separator helps by calling `textToSingle` with that separator and requiring a float back. That mixes two questions: "is it shaped like a number with the other separator" and "does it fit in a float". For example, "1.5e300" typed where the comma is expected gets no hint, because the float read fails on range. I'll move the hint into runtime as `withDecimalSeparator(text, separator)` and base it on the shape check alone. It gives a suggestion only when the text passes the check with the other separator and fails it with the expected one.

The suggestion is the text with blanks trimmed by `trimBlanks` and the other separator replaced by the expected one, instead of the model's own `find_first_not_of(" \t")` trimming. I should confirm `trimBlanks` treats the same characters as blanks. `whatIsWrong` keeps offering the hint only for `NotANumber` failures, now as a guard at the call site. The model file then no longer needs `<algorithm>`.

Tests should pin several things:
- `textToDouble` accepts and refuses exactly what `textToSingle` does, including "-2,5e3" accepted and "0x1p3" and "infinity" refused as before, and blank-only text giving `Empty`.
- "1e300" is a double but `OutOfRange` as a single.
- The hint turns " 2.5 " into "2,5" when the comma is expected, and does the reverse for the point.
- The hint gives nothing when the text is already valid with the expected separator, and nothing when neither separator makes it a number.
- `whatIsWrong` still appends the "use la coma decimal" clause for a mis-separated number and nothing for other errors.